A slicing run cannot reach the plate's models today. The engine base only carries the stop request, pause flag and progress callback. There is no common way to slice a set of models into an output file with a profile and preview images, and no access to the scene library's project, scene, model and edit managers. The print-file helpers also need a model manager to read back print time and material. I want every run to reach those managers cheaply and to share them, without a new set for each slice.

Right now Engine is a small base. It holds m_stop, m_paused and a ProgressCallback with its user data. terminal() sets the stop flag, pause() and resume() flip a flag nobody reads, and isTerminal() reports the stop. ZQConverter takes a const Engine* only to ask, before each layer, whether to stop. I want Engine to become the slicing run proper: a pure virtual slice(outputPath, models, profile, preview1, preview2) plus the four graph managers. If I put that on Engine as it stands, the layer converter would drag in Qt images, graph definitions and the slice profile just to read a flag. So I'm moving the stop and progress state into a lighter base that Engine derives from. ZQConverter then takes and stores that base instead of Engine, and its header includes that base instead of Engine.

For the managers, the scene library's factory hands out managers that live until the process ends, and handing one back does nothing. They all work on the one scene anyway. So I'll build one set lazily in a function-local static, made in project, scene, model, edit order, and have initModelManager() copy those pointers. The destructor still returns them through the factory's delete calls, which keeps the contract intact at no cost. A static accessor exposes the shared model manager so that Utils can gain a getPrintTimeAndMaterial. That helper zeroes its outputs, returns early if getting the manager throws or it comes back null, and maps the manager's type-2 material to tool 0 and type-1 to tool 1.

Tests should check that the shared model manager loads a generated STL box into models that slice end to end. They should also check that a stop with no slice running returns 0, that the error strings match their codes, and that no temporary run files are left behind.